The mixing, weighting and combining kernels are being reworked for speed, and the tests do not yet pin down two behaviours that such rework can easily break. In ComponentContrast, no test covers a gamma just above 1 on one channel while the other two are exactly 1, where the curve must stay a real gamma curve. In CombineViaBinary, the mask is only exercised for a few cases, not for every pixel size, both flag values, or widths that end partway through a mask byte. Both need tests before the faster kernels land.

ComponentContrastChoosesLinearOrGammaTables already checks a gamma of 2.0 on one component and 1.0000001 on another, but never a mix where two channels sit at exactly 1.0 and the third is a hair above. That mix is where a shortcut could go wrong, either by treating 1.0000001 as linear or by letting the exact-1 channels stray from identity. I add a call with red and green at 1.0 and blue at 1.0000001. I expect component 0 to equal gammaOf(100, 1.0000001) and to be strictly below 100. I expect component 2 to equal gammaOf(100, 1.0). The strict bound makes sure the tiny gamma really bends the curve below the line.

For CombineViaBinary, the only nearby coverage is the empty-mask copy and SetBitsTakeTheOtherPicture. If the kernel goes the way the reworked code suggests, it probably has separate paths. One-byte and one-word pixels would read the mask bits eight at a time, while wider pixels would go through a line of mask bytes. Each path needs its own check, so I loop over 8, 12 and 16 bits with one component, 8 and 16 bits with three, and 8 bits with two. That covers single-byte, two-byte and multi-byte pixels.

The picture is 19 wide, so every row ends in a partial mask byte, and 4 rows high. The first source and the destination get different extra padding from the second source, so a mixup between row strides shows up as wrong pixels. The mask pattern (x*7 + y*3) % 5 < 2 shifts from row to row, so no byte repeats trivially. Both flag values run. With flag 0 a set bit takes the second picture and a clear bit the first; with flag 1 it is the other way round. The failure message names the format, flag and coordinates.

I compare every pixel against the picture it should come from. I also assert paddingIntact on the destination, so a tail loop that writes past the width is caught. These tests use only the existing support helpers (TestPic, Binary, fillPattern, pixel), so nothing else in the test support should need to change. I still need to confirm that the fifth TestPic argument means extra row padding as I assume.